When I type a translation into the Mod editor, spelling mistakes go unnoticed. Misspelt words should get a wavy underline as I type. Right-clicking such a word should offer suggestions, "Add to dictionary" and "Ignore", plus a way to switch spell checking on and off, so typos don't ship in the mod.

Today RowEditors builds the Mod editor with makeEditor and gives it only the plain QPlainTextEdit behaviour. Nothing checks its words, and its context menu is Qt's default one. The controller probably now exposes a speller() and misspeltWords(). I'll attach a highlighter to the Mod editor's document so the wave underline is the editor's own formatting. I'll switch the editor to a custom context menu that starts from createStandardContextMenu, so the usual actions stay, and put suggestions ahead of them. Suggestions are only looked up when the menu opens, never while typing, because the lookup is probably slow.

The highlighter has to redo its work when the dictionary changes or learns a word. So I keep the speller last shown in a member and rehighlight on a controls change when it differs. A null speller means there is no dictionary, and then no suggestions are offered. The pointer may sit at the very end of a word, so the word range check has to include its last offset. A test should type "Datei nicht gefunnden" with German selected and check that only "gefunnden" is wave-underlined. It should also check that the menu named ModEditorMenu offers a SpellingSuggestion that replaces the word, and an AddToDictionary action.